The editor can jump to a symbol's definition (F12) and list its references (Shift+F12), but it cannot rename one. Renaming a function, macro, variable or similar in a script and the files it includes is still done by hand, and a use is easily missed. I want a "rename symbol" command on F2 in the Edit menu, next to the other two. It should ask for the new name and refuse names that are not valid. It should change every real use, but not text inside comments. Files that are not open should be opened. The changes should stay unsaved, and each file should undo in a single step.

NavigationController registers GoToDefinition and FindReferences with the command registry. Both are enabled by the same rule, CaretOnKnownSymbol. Each one gets a shared index from IndexNow and finds the symbol under the caret with UseAtCaret. I will add Cmd::RenameSymbol next to them, under the same rule, so F2 is greyed out in the same places. The command table needs an entry with the F2 shortcut, and the Edit menu needs the item after FindReferences.

The rename work itself belongs in core. The header will include symbol_rename.h, which offers PlanRename and a RenamePlan whose edits each carry a place, the line text before, and the line text after. The controller has two jobs: show a dialog that checks each name the user types against a fresh plan, and apply the plan once the user accepts. PlanRename needs the current text of lines, including unsaved buffers, and LineOf already looks there. But LineOf trims its result, which is right for the reference list and wrong for a plan that rebuilds whole lines. I will give it a trimmed flag. ShowUses passes true. The planner gets the raw line without its line end. LineBytes returns the line end too, so a small LineText helper strips "\n" and "\r". The disk branch, which takes one section of the file split on "\n", also drops a trailing "\r".

When applying, I replace each planned line from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION with the new text. I do not patch each occurrence at its byte offset. Whole-line replacement keeps the line end intact and lets me check the line first: if the line no longer equals edit.before, it changed after the plan was made, so I leave it alone. The dialog opens with open() and WA_DeleteOnClose, and the lambda captures the index shared_ptr, so the plan and the index stay consistent while the dialog is up. I also skip an edit whose line equals the previous one, in case the plan ever holds two edits for one line. Edits are grouped by runs of the same file, which assumes the plan keeps each file's edits together. I should check that PlanRename sorts them that way.

Each file is reached with m_frame.OpenFile, which opens it if needed and makes it active. A file that fails to open is skipped. All replacements in one file sit between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so one undo reverts that file, and nothing is saved. Opening files changes the active tab, so afterwards I reopen the view that was active before, if it has a path. An untitled view cannot be brought back this way, but it cannot take part in a rename anyway.

The dialog is titled with the kind and the old name, and is given a callback that runs PlanRename with the nsisDir from Gather() and LineOf with trimming off. Whether a name is allowed is decided by the plan, so the dialog and the rename cannot disagree.

The test should open an included header and the main script, put the caret on a variable, and press F2. A function's name should be accepted for a variable, and a name with a space should disable OK. After accepting, the main view should still be active. The expected count of renamed uses should appear, the comment's mention should be untouched, the header's Var line should carry the new name, and both documents should be modified. One SCI_UNDO in each document should restore its exact original text.